After editing tags, the playlist row is refreshed with five separate cell writes. When rows are reordered by dragging, every column of every affected row is also written one cell at a time. Each row should be updated in one operation, so the list refreshes once per row instead of once per cell.

Right now EditeurTag::mettreAJourLigne calls setSubItem five times on the ListView, once each for kAuteur, kTitre, kAlbum, kStyle and kCommentaires. FListe::deplacerSelection loops over every column and calls setSubItem for each cell of each row it writes back. If each setSubItem call triggers its own repaint or change notification, which is likely, a single row update costs several refreshes and the list may briefly show a half-updated row. The fix is a ListView method that takes a row and a collection of (column, text) pairs and applies them together. I pass pairs rather than a plain vector indexed by column because the tag editor only touches five non-contiguous columns. In deplacerSelection, the saved texts become (k, text) pairs so the same call can serve there too.

In the editor, a fixed std::array of five pairs avoids a heap allocation. That means setSubItems must accept any contiguous range, probably via a span or a template, and I still need to check how the ListView implementation handles that. Edge cases include an empty collection and a column index outside the row. Tests should check that only the listed columns change, that the others keep their text, and that a reordered row keeps all its texts.